PSD layers lose the fill opacity and the "blend clipped layers as group" setting. Mask density, mask feather and the vector-mask origin recorded in the layer's mask data are also thrown away. Converted layers therefore look different from the same layers in Photoshop. The reader should pick up these settings, so that opacity, clipping and masks can be applied to the layers faithfully.

At present the layout header describes the mask record only as far as the flags, the rectangles and the mask as last applied. The only flag it names is kMaskDisabled at 0x02. There are no constants for the bit saying the user mask was rendered from the vector mask, nor for the bit saying a parameters byte follows. The reader needs these to go on past the rectangles. The parameters byte comes after the real mask when the record is long enough to hold it, otherwise straight after the data of the first mask. Its bits then name which optional values follow, always in a fixed order: user density (1 byte), user feather (an 8-byte double), vector density, vector feather. I'll define the flag bits and the four parameter bits next to the existing mask constants. I'll also add a bound, kMaskDataRead, for the most the reader ever consumes: the real-mask size plus one byte plus two density/feather pairs.

The additional-info keys for fill opacity (iOpa) and clipped-group blending (clbl) also need names. Each is a one-byte value inside its block. The reader then has to parse them and keep going when they are cut short. An empty iOpa block should leave opacity at 100. A truncated parameter run should leave whatever was not read at density 255 and feather 0. Tests should pin down that fill opacity is folded into opacity on the 0..255 scale before the percentage is taken, so 128 with 128 comes out at 25 %, and that a short iOpa block is ignored.